The fighter test helpers cannot yet cover hox's specials and super, which are now being written. Four things are missing. Some active steps only strike on the first frame of a step, but the expected-flags helper repeats a step's flags over every frame of it. The fixture only supports mirror matches, so it cannot pit one fighter against a different opponent. There is no easy way to put a side in the air and start an air action from there. A normal's trace also does not record the hits declared on its first frame.

The helpers need to cover all four cases so the new moves can be checked frame by frame.

Today ExpectedFlags computes one flag value per step, taking the last matching ActiveRange, and inserts it durations[step] times. That cannot describe a step whose attack flags are set only on its first tick. I'll loop over the ticks of each step instead. A range applies when the step falls within first..last and either the tick is 0 or the range is not firstTickOnly. The new field defaults to false, so existing tables produce the same vectors as before. Later ranges still win over earlier ones, as they do now.

FighterMatch::SetUp sets both character slots to character_. I'll add an opponent_ member to the fixture, with the header taking an optional opponent that falls back to the character, and use it for side 2. This keeps every existing derived fixture a mirror match.

For air specials I'll add Airborne(side, y, dy, accel, next). It sets y and airborne, installs a ballistic MotionRecord with vertical speed dy and gravity accel, puts the action in ACT_AIRBORNE, and places next in requestB. I also need to clear the cancel window. The window the fighter had on the floor would otherwise let its ground command checks fire mid-flight and pick a ground move instead of the requested one. That matters more now that the end-of-move helpers appear to install a configurable free window rather than opening everything.

In TraceNormal, the declaration handling zeroes f.attack.hits after looking at it. For first-frame-only strikes I want to know what the very first frame declared. I'll capture f.attack.hits into firstHits while trace.flags is still empty. The header comments 255 as "none", which probably needs checking against how the field is initialised.

Tests should pin that a firstTickOnly range yields its flags only at each covered step's first frame. They should also confirm that default ranges are unchanged, that the opponent lands on side 2, and that an airborne side actually starts the requested B action.